A long-running window shows file dates in the local zone as it was when the program started. When the system's zone changes afterwards (a laptop that travels, an administrator relinking /etc/localtime, or a replaced zone file), listings keep the old zone. Each listing should follow the zone file as it stands when the listing starts.

Right now SetupDateLibrary calls tzset() and ForgetLocalZone once. After that the C library and our cached spans keep the zone they read then. There is no step that notices the zone file has changed. The C library re-reads a file named by TZ only when TZ's text changes, so calling tzset() again does nothing if TZ is unchanged but the file behind it is. I want to record a stamp of the zone file right after tzset(). The stamp holds TZ's text, the link text, and the target's device, inode, size, modification time and change time. At each listing's start I compare it with the file as it is now. If they differ and TZ's text is the same, I briefly set TZ to "UTC0" and call tzset(), then restore TZ and call tzset() again. Then I call ForgetLocalZone. If nothing differs, I leave everything as it is.

Reading the file's contents on every listing would cost more than a stat and a readlink. Edge cases: TZ may start with ':', TZ may be empty (that means UTC), TZ may hold an absolute path, and TZDIR may be set. A test should point TZ at a temporary link and check the shown time in several steps: as started, then the link repointed to another zone, then no change, then a copy of a zone file renamed over the link, then that file replaced. The listing code still needs to call FollowLocalZoneFile at its start.